The item cards currently run down into the area where the game draws the sign and item text box, so the box covers the bottom of each card. Cards should stay fully clear of the box and sit centred in the space above it.

textBox draws its panel in 350 x 350 art starting at row 251. The frame is at 251, the brown layers at 252 and 254, the soft shadow at 255, the divider at 292, and the studs at rows 256 and 290. The card artwork is a separate picture with its own hardcoded geometry. It runs from row 60 with a height of 232, which reaches well into the box's rows. Because the two are written as separate literal numbers, nothing ties them together, and that is why the overlap went unnoticed.

I want one shared constant for the box's top row, set to 251, next to kArtPixel in the common header. I'll rewrite textBox in terms of it so the picture stays pixel-for-pixel the same. The card code can then lay itself out from the same constant and check at compile time that it stays above the box. I'd rather do that than nudge the card's numbers down by hand, because the next tweak to either picture would break it again. A test should confirm that textBox output is unchanged and that every non-transparent card pixel lies above that row.